Some absorbing STATCOM voltage targets on the five-bus device case make Newton's method stall and report no progress. This happens because the STATCOM current starts just above zero on the supplying side and has to stay there. Targets such as 0.905, 0.950 and 0.970 p.u. should solve and match a voltage-controlled bus with P = 0. Targets that already solve should keep giving the same answer.

Today the STATCOM current starts just above 0 on the supplying side and is held on that side. For most absorbing targets the iteration still reaches the answer. For a few it stalls. In SolvePowerFlow, when no progress is made and SwitchControlsAtLimits(force) finds nothing to switch, the solver gives up: it returns a negative count when quiet_ is set, and otherwise prints "Newton's method makes no progress". I don't want to let the current cross 0 from the start. That would change the path, and possibly the result, for targets that solve today. So I am adding a fallback. Only when limit switching has nothing left, LetStalledStatcomsPassThroughZero lets a stalled STATCOM's current pass through 0, then the loop tries again. It returns false when there is nothing to release, and the failure happens as before.

Each STATCOM needs a passesThroughZero flag that records whether it was released. The test should pin the exact outcome per target. 0.905, 0.950 and 0.970 pass through zero. 0.930, 0.940, 0.955, 0.960, 0.965, 0.980, 0.990 and 1.000 do not. All of them keep control code "PW" and match the held-voltage solution. I still need to check that the flag starts false, and that a release does not loop forever if the device stalls again.